When two desks add a goods item with the same name and 规格 at almost the same moment, both can be stored. The goods edit window checks for an existing visible row and draws the new number before the insert. Those steps run outside the insert's transaction, so neither desk sees the other's row. The result is a duplicate item, or two desks contending for numbers. A second addition of the same name and 规格 should be refused with the usual "商品已经存在…" message, while items with different 规格 are still both stored, each under its own number.

Today InsertGoods in the edit window calls CountVisibleGoods and shows the duplicate message itself. It then fetches CategoryPrefix and calls MakeNewNumber with the prefix plus "13" and six digits, and only after that hands a finished GoodsValues to InsertGoodsRow. InsertGoodsRow opens a transaction, holds the category and inserts. The duplicate test and the numbering are therefore separate statements that run before the transaction. A second desk can pass the same count before either commits, and nothing in the insert stops it.

I'm moving both steps into InsertGoodsRow's transaction. There the name is first held with LockValues, so a second desk adding it waits, and the count is then taken, which sees the other desk's committed row. When v.code is empty the number is drawn in the same transaction. InsertGoodsRow therefore has to report the number, so I'm turning the package's result type into a shared GoodsSaveResult (a WriteResult carrying code) and having StorePackage return it as well, since packages use the same series and the same refusal. The message moves to one kGoodsExistsMessage constant that both paths use.

Locking existing rows would not help, because there is no row yet to lock; that is why it is the name that gets held. The window then only passes an empty code. It drops Runtime and the Numbering include, and it takes result.code into both v.code and m_record.编号 before emitting goodsSaved, because savedRow reads v. A refusal still leaves m_record.编号 unset, so the next press adds again. A test should race two connections over the same name: two items, an item and a package, and two packages should each store exactly one row, with the other told the message. Two different 规格 should both be stored under distinct numbers. The race should be repeated a few rounds.